The test helpers that read game screenshots cannot tell how full the timer is on the playing screen. Tests need that value to check timing behaviour. It should be a share from 0 to 1 taken from the black bars on both sides, and it should stay correct when a floating number covers one of the bars. Separately, reading the game-over "New Highscore" note sometimes goes wrong. Descenders in the title line reach below the line's midpoint and get counted as glyphs of the place line. That spoils the glyph count and the check for the narrow "!" that marks first place.

Today ShownHighscoreNote finds the green ink of the note, checks that it sits at its rest position, and splits the probe at `middle`. Ink above the split goes to the title's ink runs and ink below it to the place's. The title is a line of lowercase letters, so its descenders dip a few units under `middle`. Those tails end up in the place region and show up as extra runs. The place count grows, and the "last glyph is narrow" test can compare the wrong glyph. I want to keep the split where it is for the title and start the place region a little lower, at `middle` plus a descender allowance of 4 units. The thin band in between then belongs to neither line. I could move the one split down instead, but that would only keep the title's tails, and the title only needs its letter count. The place line's tops probably start clear of that band. That is worth confirming on real screenshots, because a lowered top that clipped a place glyph would change its width.

The timer is a pair of black bars, each standing on the line 32 units above the bottom, one centred at x 32 and one 32 short of the right edge. A full bar is the height minus 64 units. The simplest way to read one is to start one pixel above the foot line and count upward through pixels with luma under 40. The count stops at the first lighter pixel or at the top of the image. Dividing by the full height in pixels, which means scaling by `v.Scale()`, gives a share.

A score number floating over a bar breaks its dark column early, so that bar reads short. Both bars show the same time, so taking the taller of the two is enough. I clamp the result to 1 in case dark scenery sits above a full bar, and I return 0 when the full height is not positive. I also need to declare the function in the header, next to the other screen readers, with a comment explaining why it takes the taller bar.

Tests should cover a note whose title has descenders, checking the exact place glyph count and that the "!" of "1st!" is still found. For the timer they should cover an empty bar, a full bar, a partly drained bar, and a case where a number covers one side but the reading still matches the other bar.